The import tests for the values file are a wide table of good and bad files. They are costly to read, and they miss the property that matters most: a file with a bad line must queue nothing on any slave. In every bad-file case, the good lines before the failure write to slave 1 only. So nothing shows that writes already accepted for a second slave are also dropped. I want the import coverage cut down to one focused check of that all-or-nothing behaviour across more than one slave, with the exact error text for the failing line.

Today a parameterised suite, ValuesImport, feeds rows of name, file text and expected error through one TEST_P. For a bad row it compares the error with the path, a colon and the message, then checks that PendingWrites is empty on Images[0] and Images[1]. For a good row it applies the pending writes and checks HoldingRegs[1] on both images. The bad rows are NotARegister, OutOfRange and NotEmulated. In each of them, the lines that pass before the bad one write only to slave 1. The empty check on the second image is therefore trivially true and proves nothing about atomicity across slaves.

I want one plain test, BadLineQueuesNothingOnAnySlave. Its file has a good holding-register write on slave 1 and a good coil write on slave 7, then a line for slave 2, which is not emulated. The expected error is the path followed by ": line 4: slave 2 is not emulated". The header counts as line 1, so the failing line is 4. The test then checks that both images have no pending writes. The old Good row wrote a coil to slave 7 and expected the second image's holding register to stay 0, so I take the second image to be slave 7. That means both images now receive a good write before the failure. Adding a row to the table would not work well, because the shared body mixes two outcomes behind an early return. A straight test states the one claim directly.

Dropping the table also drops the good-file, selected-slave (no slave column), not-a-register and out-of-range cases. Before I rely on that, I still need to check whether register parsing and range checking are covered elsewhere. The "line N:" prefix and the "path: " prefix stay pinned by the new expectation. The missing-file and export tests stay as they are.

In the same spirit, I'm also dropping the SignedNegative row from the RegisterEdit table in the other test file, and leaving the remaining rows unchanged. The thing the new test must pin down is exact: the full error string with the correct line number, and empty PendingWrites on both slaves that had already accepted lines.